Schema learning currently runs inline while an exchange is being handled. For every object or array response, the handler fully parses the JSON body and compares it against the learned schema before the exchange finishes. Large responses make each request pay that cost on the hot path. The learning should be moved off the request path so that handling stays fast. Two things must still hold: a caller that gets a response back still sees any drift that exchange revealed, and no queued findings are lost or announced after the handler is gone.

Today `learn` calls `parseBoundedJson` on the response body, returns early unless the result is an object or array, and hands the parsed value to `m_schema.observe`. If that returns a drift, it builds a `schema_drift` `EngineEvent` right there and calls `m_publish`. All of this runs synchronously inside the exchange, so the full parse and the schema comparison sit on the request's critical path.

My plan is to hand the raw body to the learner through a deferred call, `observeLater`, along with a callback that builds and publishes the drift event when the work finishes. The gate in `learn` then no longer needs a full parse. I'll check the first non-whitespace character for `{` or `[`. That is enough to keep scalars, empty bodies and obvious non-JSON out of the queue. Malformed bodies that happen to start with a brace still get queued, so the learner has to reject failed parses itself, probably with the same bounds `parseBoundedJson` enforced. That needs a look. The callback captures `m_publish` and `record.time` by value rather than `this`, so it does not depend on the handler's members.

The drawback of deferring is ordering. A caller of `handle` might check for drift events right after the response comes back, and tests certainly will. So I'll call `m_schema.settle()` after `finish` and after `forwardDetached`, before the stored record and the response go back. That keeps the visible behaviour of one exchange intact while the parse itself can still run on the learner's side. The destructor becomes explicit and also calls `settle()`. Queued callbacks publish through the copied publish function, and whatever that function closes over is owned by whoever built the handler. Draining at destruction keeps announcements from outliving it.

Other work outside this function: the learner needs `observeLater` and `settle` with queue-draining semantics. Any other caller of `observe` may need the same treatment. Tests should pin down several things. A drifting response publishes exactly one `schema_drift` event before `handle` returns, on both the normal and detached-forward paths. The event time is still localized from `record.time`. Scalar and whitespace-only bodies produce nothing. A malformed body starting with `{` is dropped without a crash. Destroying the handler with work still queued publishes it rather than dropping it.